A full save walks every story (body, footnotes, endnotes, headers and footers) several separate times: once to plan comment marks, once for pictures that need media relationships, and once for external hyperlinks. Most documents have no pending pictures and no external links, so those later passes do the whole walk and find nothing. Saving should skip that wasted work and still give exactly the same output. It must also still fail in the same way when a header's or footer's target cannot be resolved to a relationships part.

Today `save_package` calls `plan_story_comment_marks`, and on a full save it then calls `write_relationship_passes`. That in turn runs `write_story_media`, `write_watermark_media` and `write_hyperlink_relationships`. The media pass and the hyperlink pass each walk every story. For each paragraph they ask a predicate, the file-local `paragraph_has_pending_pictures` or `has_external_link`, whether there is anything to relate. When the answer is always no, both walks cost time and produce nothing. The cost comes from repeating the walk, not from the work done inside it.

My plan is to survey the stories once, up front, with `survey_stories(input)`. The survey records whether any paragraph holds a pending picture, an external link, or a comment range end. It reuses the same predicates, so they need to be visible outside their files: I move `paragraph_has_pending_pictures` out of the anonymous namespace and rename and expose `paragraph_has_external_link`. I pass the survey by const reference into the media and hyperlink passes, and I add it as an optional pointer on `StoryPlanScope` so comment planning can use it too.

The obvious alternative is to return early when the flag is false. That would change failure behaviour. Both passes currently look up each header's and footer's relationships part through `story_rels_path`, and a bad target makes the save fail there. If a pass returns early, it still has to run `check_header_footer_rels_paths`, which does only that path check. This way a broken target fails whether or not there was anything to write. The watermark pass stays ungated.

Tests should cover three cases. First, a document with no pictures or links saves with unchanged output. Second, a header with an unresolvable target still fails with the same error on each gated path. Third, documents that contain only pictures, or only links, still write their relationships.